The device hello time-out can currently be overridden in two places: a LAN test hook and the device registry. Which one wins is confusing. It should come only from the device registry, so tests exercise the same path production uses and a duplicate override does not linger.

Right now the `hello_timeout(const LanState&)` helper first checks `lan->hooks.hello_timeout`. If that is set, it returns it. Otherwise it falls back to `devices->hello_timeout()`, or to three seconds when there is no device store. The test fixture sets the hook from `options_.hello_timeout`, so tests never reach the registry path that real runs depend on. The hook adds a second source of truth for no gain, because the `DeviceStore` already owns this value.

I'll drop the optional field from `LanHooks` and the early return in the helper. In the fixture, I'll call `parts.devices->set_hello_timeout(options_.hello_timeout)` right after the store is constructed. I assume the setter exists, or needs adding, with a type compatible with the option. I should also check whether the option type is optional and what an unset value should mean. That needs a look. Tests should confirm that a short configured time-out still makes hello waits expire promptly, now through the registry. Any other users of `hooks.hello_timeout` need updating too.